The helpers that pick a board's control requests out of its log, list their setup packets, build vendor IN/OUT setup packets and print a setup packet in gtest failures are copied into several test suites. The copies have already drifted apart. Here the IN/OUT builders take no index argument, while the watchdog suite's take one. One request filter takes an int with -1 meaning "any". PrintTo is defined twice. I want one shared set that every suite uses, with a single meaning for setup-packet arguments, so the same expectation reads the same way everywhere and failures print alike.

Right now this identity test file has its own In and Out, each taking (request, value, length) and filling wIndex with 0. It also relies on Controls and Setups, which are static members of the UsbLibraryTest fixture. That fixture's Controls takes an int request, where -1 means no filter. The watchdog suite's fixture has its own Controls, Setups and Requests. Its In and Out take (request, value, index, length), and Out's length defaults to 0. Both fixture headers also define kelsim::PrintTo for SetupPacket through Conversation::Describe. So two test binaries carry near-identical code, and "Out(x, y, 0)" means different things depending on which file you are in.

I'll move all of this into the shared testing header, in kelsim::testing, alongside FaultOn and GuardedPages. The pieces are Requests, Controls, ControlSetups, In, Out, and a single kelsim::PrintTo placed after that namespace closes, so ADL still finds it for SetupPacket. Controls takes an optional<uint8_t> bRequest in place of the int sentinel. ControlSetups is the new name for Setups, so the name says it returns control setup packets only. Each fixture then pulls these in with using-declarations instead of defining its own. The header's opening comment gets a line describing the new helpers.

For In and Out, I'll keep the four-argument form the watchdog suite uses. The alternative is the three-argument form this file used. The watchdog tests really do send non-zero wIndex values, such as Out(ReqWDG, 0, 0x49). A form that hard-codes the index can't express those, so the index has to be explicit. That means every In call in this file, and every Out call with a non-zero length, needs an explicit 0 inserted for the index.

The real hazard is Out. With the length defaulting to 0, an old three-argument call like Out(ReqControllerMemory, CPUControl, 1) still compiles. It silently becomes index 1 with length 0. In has no default, so any missed In call fails to build, but Out calls have to be audited by hand. That covers the ResetChip check, the custom-write pieces and the CustomRange expectation. Out(ReqEEPROM, CustomArea + start, 0) is the one call whose meaning survives unchanged: the 0 becomes the index and the length defaults to 0, which is what it meant before. There I'll add a uint16_t cast on the sum so the value argument's type is explicit. In CustomRange, the address arithmetic repeats for the read and for each 32-byte piece, so a small lambda computing uint16_t(CustomArea + c.start + at) keeps those lines readable. A few INSTANTIATE_TEST_SUITE_P lines and long expectations also get rewrapped.

Other call sites follow the rename. Setups becomes ControlSetups in this file and throughout the watchdog tests. Controls(board) with no filter works unchanged. Any call that passed a bRequest as an int still needs a look: it now converts to optional<uint8_t>, and anything passing -1 would have to drop the argument instead. The fixture headers lose their static members and PrintTo copies. Keeping a stale copy would cause ambiguity or redefinition, because both the fixtures and the shared header would declare the same names.

No new test is needed, since behaviour is meant to be identical. The existing expectations are what pin this down. Every setup comparison in both suites must still pass with the shared In and Out, which confirms that the inserted index zeros and the Out audit are right. A wrong Out would show up as a mismatch printed through Describe, and that also shows the relocated PrintTo is still picked up.